Every element of a loaded drawing keeps a record, and a big drawing holds millions of them, so the size of each record matters. Today each record carries a full pointer for its transform and a whole 32-bit attribute count next to its name and flag fields. The record should be smaller, with a drawing loading, mapping and saving exactly as before. Any element with more attributes than the smaller record can count should be left unchanged with a warning, as other unusable markup already is, rather than be miscounted.

Right now `SetTransform` shares one `ElementTransform` record among consecutive elements with the same matrix. It stores `&state_.transforms.back()` in `e.transform`, or leaves it null for the identity. `ReadPath`, `FillPath`, `LeewayOf` and `WithinRounding` then read `e.transform->forward` or `->inverse` directly from the element. Each `Element` therefore pays for a pointer. A pointer into a vector that keeps growing also relies on that vector never reallocating while elements still point into it, which needs a look. I mean to store a 32-bit position instead: `state_.transforms.size()` taken after the push, so that zero still means "none". The point-mapping helpers move into a small `ElementSpace` that holds the resolved pointer and is built by `SpaceOf(state, e)`. Callers that map points then take the space, not the element. `FillPaths` needs the whole `State` to resolve it, so its signature changes. I am not keeping a pointer and merely shrinking the other fields, because the pointer is the biggest field left.

The other saving is to pack the attribute count into the same 32 bits as the local name and the two flags. That caps the count at `kMostAttributes`, (1 << 26) − 1. In the loop that gathers attribute records, I check before each push. Once `attributes.size() - first` reaches the cap and a further attribute turns up, the element's records are dropped back to `first`, a warning is issued and the function returns false. This is the same pattern `ReadPath` already uses for coordinates that leave the range of 32-bit floats once transformed. An element with exactly the cap keeps them all.

The comment on `SetTransform` changes to match the new meaning of `e.transform`. Tests should pin down several things. Identity transforms still map to a null space. Consecutive equal transforms still share one record, and transformed paths come out bit-identical. An element with exactly `kMostAttributes` attributes loads, while one with a single extra attribute is left unchanged with the new warning.